The paper list always shows the user-defined size under the English printer name "User Defined Size", even when the interface is set to Japanese. That entry should appear in the user's language, like the rest of the dialog. The printer's own papers, its custom roll included, should keep the names the printer gives them.

FillPaperTable copies each paper the printer reports into PaperTable until the table is full, cutting the name to kPaperNameBytes with LeftAnsi. It skips a paper whose name comes out empty, and every entry keeps its own number. The user size our printers add arrives as number kUserPaperNumber, named kUserPaperName ("User Defined Size"). So a Japanese user sees it in English. I only want to rename the entry when both the number and the name match. A printer's custom roll can share the number under a name of its own, and that name must stay. I'll put the translation behind a helper taking LangFlag, so the dialog and its tests read the same text. The translated name still goes through LeftAnsi, so a long Japanese name is cut the same way.

The kUserPaperName comment now has to describe the printers' name, not the shown one. Anything else that looks up the user paper by its display text probably needs checking too. Tests that choose or expect "User Defined Size" in the paper combo should ask the helper for the text under the current LangFlag. A test should confirm that switching to a printer without the current paper selects the user size, with number 256, under the translated name.